The track panes tests include one, ExactSizesStopARunningFullScan, that is hard to keep reliable. It holds a VOB set's lock on the test thread while a full scan runs on another, then clicks the list and presses F5. Whether it passes depends on thread timing, on the lock and on simulated input arriving at the right moment. It tests the scan's stopping behaviour through the GUI rather than the pane itself. I want that test gone, so the track pane suite runs deterministically and keeps only checks that do not depend on background-thread timing.

The test cuts every cell to its first VOBU once the preliminary scan is done, so AreAllSizesExact is true. It then takes the set's lock with a ScopedLock and starts a full scan. It pumps until IsScanning reports true, clicks the first audio item and sends F5. After releasing the lock, it expects the scan to have stopped before the cursor reaches the end of the VOBU list. Everything rests on the scan thread being parked on that lock at its first VOBU while the UI thread still handles input. It also rests on the pane's update reaching the stop logic before the lock is released. If the scan has not started, or the click or key is dropped or handled late, PumpUntil times out or the cursor check becomes a race. The assertion also concerns the domain's scan control more than anything the pane shows.

I could make it deterministic by injecting a hook into the scan. But that would mean new test seams in the scanning code just to keep a GUI test alive. The neighbouring changes head the same way: they replace the angle popup with an overridable ChooseAngle and turn off menu animation so input is not dropped. Here I drop the test. Whether the stop-on-exact-sizes behaviour needs a non-GUI test at the domain level still needs a look.

The VobCell.h include was probably needed only for the CutFrom calls in this test, so it goes too. I'll check that nothing else in the file uses CVobCell members before removing it. SizesAreEstimatedUntilTheScanMakesThemExact and SelectionsTellTheOwnerTheTrackAndStream stay untouched. They still pin down that sizes are estimated before the scan and exact after it, and that selections report the track and stream to the owner.